Two test suites that run combined queries, the operators-and-relations test and the test for a field added with capitals, each declare their own case record and their own checking loop. Each loop resets the total, runs the query, and compares the records found and the money total. The copies already differ. I want a single shared way to state and check such a case, so both suites check combined queries identically.

Today `OperatorsAndRelationsFindTheirRecordsAndTotal` defines a local `Case` struct with a description, condition rows, the expected record names and the expected total. It then loops: scoped trace, clear `total`, call `run(c.rows)`, `ASSERT_TRUE` the result, compare the count, the sorted listing and the "金额汇总：…￥" text. The capitals test has the same struct but calls `search::runCombinedQuery` directly and skips the assert. Two copies of identical intent will drift, and any new suite would make a third.

I will put the case struct and a checking method on the shared search fixture, since both suites already use its `data`, `prompter`, `link`, `total`, `listed()` and `sorted()`. Each loop then becomes one call per case. A free helper would need all that fixture state passed in, so a fixture member fits better. The shared check follows the direct `runCombinedQuery` comparison. This file loses its `ASSERT_TRUE` on the count, so an empty result now fails through the equality check instead of stopping the test early. That is acceptable, since the trace still names the case. `run()` may be left unused afterwards and needs a look. The `using search::ConditionRow` in the other file goes too. The case tables and expected values stay as they are, and the prompter check after the loop stays.